Kalendo-cli's timed polls of the power monitor are too slow. Each burst the bridge sends for an I2C read has to wait for the chip's latency timer before its answer comes back. Each burst of a timed poll should be answered at the next USB round trip, so that timed measurements are not held up. Other transfers should behave as they do today.

Today a power-monitor register read goes out as two write bursts. The first is the address phase: Start, the write address 0x80 and the register byte. The second is a repeated start with the read address 0x81, two byte reads with ack on the first and nack on the last, then Stop. Nothing in either burst asks the chip to flush its read buffer, so the reply only arrives when the latency timer fires. I want a device option, kOptionSendImmediate, on the device table entry. When it is set, each burst ends with the send-immediate opcode 0x87. The burst layout stays the same: the same two writes with one opcode appended to each.

I am choosing a per-device option rather than always appending the opcode. The window and other callers should keep their bursts as they are, and only the timed polls need low latency. The test sets the option on kPowerMonitor's entry before opening the device. It records the writes of one 16-bit read of 0x8B and checks that there are exactly two writes, each equal to its previous content followed by 0x87. It also checks that the value 0x0190 still reads back and that BusStatus stays 0.